When a TiroX order reply holds a number beyond what a double can hold, such as 1e999, -1e999 or 1e-999, the order read takes it as 0 and carries on. A huge amount becomes zero, an out-of-range status id reads as 0, and an id of 1e999 counts as a zero id. The read should stop with a clear failure that names the field, instead of quietly turning such values into 0. Texts that are simply not numbers should keep their present handling.

Every numeric read in this file goes through JsonValue::toDouble(&ok). That covers strictNumber, isNumericZero for the id, the status_id check in the payment-status loop, and the item's coupon_discount. toDouble is now able to report a value beyond a double's range through a second out-parameter. Before, it reported such a value as fine, with a result of 0. So these callers cannot yet tell "1e999" from a text that is not a number. For coupon_discount that means the old value of coupon is kept, and for status_id it means the "not a 16-bit number" failure. For the id it means isNumericZero returns false.

I don't want each of the four places to check the new flag by hand and build its own message. I'll add one helper that takes the value and its key name. It asks toDouble for both flags, throws ReadFailure with "Overflow: " plus the name and " is out of range" when the value overflows, and otherwise returns an optional double that is empty for a non-number. Each caller then keeps its own meaning for "not a number". strictNumber still throws its "Type mismatch ... is not a number" message. status_id still throws its "not a 16-bit number" message when there is no value or toInt16 rejects it. isNumericZero still answers false.

A few edge cases need care. isNumericZero passes "id" as the name, so an out-of-range id now ends the read rather than answering false. That is right, because it must not pass as zero. For coupon_discount, a non-number now gives value_or(0), where before the old value of coupon was left alone. That is probably the same thing if coupon starts at 0, but I should check its initial value. Null values are still caught before the helper runs, in strictNumber and in the coupon branch. NaN and infinity texts are now rejected inside toDouble as not numbers, so here they fall under the usual type-mismatch paths.

Tests should pin down several things. 1e999, -1e999 and 1e-999, both as bare numbers and as strings, must end the read with the overflow message naming the right field, for a strict amount, status_id, coupon_discount and id. Texts such as "NaN" or "inf" should still give the type-mismatch messages, or coupon 0. Ordinary numbers and a real 0 must read as before.